The simulator mishandles SOH (0x01) when it is meant as a keystroke. On a local CLM-300 whose terminal menu is open, arrow Up arrives as SOH and the other arrows as bytes 2–4. In a script sent to a signed-off NX-17S, ^A is also SOH. Today every SOH starts a protocol frame, so these keys are lost or leave the parser stuck inside a broken frame. The simulator should treat such bytes as keys while still accepting a real frame that begins with SOH. Only then can terminal navigation and NX-17S scripts be tested faithfully.

Right now `Device::ToDevice` sends every byte that survives the drop check straight into `parser_`. Keys reach `OnKey` only when the parser reports a `Key` event. In `OnKey`, a local module with no pass-through gets `TerminalAnswer`: ESC draws the menu, 1..4 draw a page, and printable bytes are echoed. An NX-17S gathers `scriptLine_` up to 200 characters, then on CR answers with `ScriptAnswer` plus ETX. SOH and bytes 2..4 never count as keys, because the parser reads them as frame control. So arrow keys in the module terminal do nothing useful, and a script's ^A opens a frame that is never completed.

One byte cannot settle this. SOH followed by a frame command is a real request, and anything else after it is a key. I will hold an ambiguous SOH for a short window, `kSohKeyWaitMs` (30 ms), stored in `sohUntilMs_`. If the next byte is a frame command, the SOH goes to the parser and that byte follows it. For a module the frame commands are O, B, R, W and P; for the NX-17S only O. Any other next byte, or the window running out in `Tick`, turns the SOH into a key through `OnKey`, and the next byte is then handled normally. I cannot simply treat SOH as a key whenever the terminal is open, because the host may send a real request at that moment. Waiting without a limit is also wrong, because a lone ^A or arrow Up must still get an answer. The parser does not know the device state, so the decision belongs in `Device`. The parser only has to expose `InFrame()`.

The window applies only where a key is possible, and `RawSohPossible` decides that. For a module, the terminal must be open (`terminalMode_`) and pass-through must be 0. For the NX-17S (type code 95), it must not be signed on. In every other case SOH goes straight to the parser as before. `terminalMode_` is set when ESC reaches the module's key handling, and any served request (sign-on, sign-off, read, write) clears it. While the terminal is open and the parser is idle, bytes 2..4 go directly to `OnKey` as arrows. Inside a frame they still belong to the parser.

The key answers grow beyond one-line helpers. I will move them to a `ModuleMenu` (`menu_`) and `NxCommandLines` (`nxLines_`) in a separate header, and drop `ScriptAnswer`, `TerminalAnswer` and `scriptLine_`. `EndRaw` then calls `nxLines_.Drop()`. I still need to check that the menu reproduces the old ESC and 1..4 screens and decides how arrows and echo behave. An empty screen sends nothing. I also need to check that NX answers still carry the closing ETX and the `lateMs` delay.

`NextDeadline` must report the SOH deadline so the event loop wakes up to resolve it. It returns the earlier of the modem deadline and `sohUntilMs_`, or whichever one exists. A byte that arrives during the window is handled first, and it resolves the pending SOH before its own processing. Two SOHs in a row are therefore a key followed by a new wait. Dropped-line handling still returns early, before any of this runs.

Tests should cover these cases:
- SOH followed by O within the window yields a normal frame on a signed-off NX-17S and on a module with an open terminal.
- SOH followed by a non-command byte gives a key and then that byte.
- A lone SOH becomes a key only when `Tick` passes the deadline, and `NextDeadline` reports that deadline.
- Bytes 2..4 act as arrows only in terminal mode outside a frame.
- A served request closes terminal mode.
- A signed-on NX-17S still parses SOH at once.